On 32-bit ARM the folded search offers only the portable variant, even though this build can carry two faster ones: a 32-bit word variant, and a NEON variant for processors that have NEON. They should appear in the list of variants the processor runs, and be picked when they apply. A word-at-a-time search should always be available on these targets. NEON should be used only when the build assumes it or the system reports it at run time, because many 32-bit ARM processors lack it. Without this, ARM users get the slowest search.

Today the variants are kept in the constant array AllVariants, ordered so that each needs what the one before it needs. VariantsThisProcessorRuns starts its count at 1 for the portable entry. It then asks the processor about each guarded variant in turn and stops at the first one that fails, so the variants it counts are always the first few of the list. The only guarded variants are SSE2 (checked at run time on 32-bit x86), AVX2 and the simd128 one. So a 32-bit ARM build only ever reaches "portable", even where kernel files for other variants are compiled in.

I add two entries right after "portable", each behind its build macro: a "word32" variant and a "neon" variant. The word variant needs nothing of the processor, so its entry only adds to the count. The NEON entry gets a RunsNeon check that works in three cases. It returns true when __ARM_NEON says the build assumes NEON throughout. On Linux it reads getauxval(AT_HWCAP) and tests HWCAP_NEON. Elsewhere it returns false, which is the cautious answer when I have no way to ask. I probably can't follow the x86 pattern of __builtin_cpu_supports here, since GCC doesn't offer that query for ARM, so the auxiliary vector is the natural source. The asm/hwcap.h and sys/auxv.h includes go behind the same three conditions (NEON variant built, no __ARM_NEON, Linux), so no other build pulls in Linux headers.

The two placements keep the prefix rule. "word32" runs wherever it is built, so it can never break the chain. If NEON fails, the early return stops the count before SSE2 and AVX2. That is fine as long as the ARM and x86 macros are never defined together, which the build files probably ensure; that still needs a look. The test listing the variants has to expect "word32" on __arm__, plus "neon" where Linux reports HWCAP_NEON. The search header needs declarations for the two new kernels.